The test name server reports itself started as soon as its socket is bound, but on a freshly created test host the link can still drop the first datagrams while the kernel brings it up. This has been seen on a loaded machine. Tests then see lost queries or timeouts that have nothing to do with the behaviour they check. The server should count as started only once a datagram has actually reached it and come back. If that does not happen within a few seconds, Error() should say so. Such probe traffic must not show up in the server's query or junk counts.

Right now the constructor starts the listener thread, waits on startError, and stores whatever it reports in error_. An empty string means the socket was set up, and nothing more. The host's link may still be dropping packets at that point, so the first real query from a test can vanish. Retrying in each test would be clumsy. The server is the one thing that knows when it is truly reachable, so the readiness check belongs in the constructor. It should run only when startup succeeded, and its failure should become the Error() text. I'll put it in a private const CheckPath() and update the Error() comment to match.

The probe opens a connected UDP socket to Address() on port 53. It sends a fixed marker string, polls 50 ms for a reply, and repeats until it gets the exact echo or a 5 s deadline passes. Resending on each pass matters, because the early datagrams are precisely the ones that may be lost. Reply length and content must both match. If the socket or the connect fails, that gets its own message. On the server side, Run() has to recognise the marker before ParseQuery and send it straight back with sendto to the sender, then continue. That keeps the probe out of the junk and query bookkeeping.

The marker must never collide with a plausible DNS query. Read as a DNS header, this string's opcode field comes out as 13, so it is junk as DNS anyway. It matches only as an exact byte-for-byte comparison. The echo also has to skip whatever scripted delay or drop handling exists, which is why it returns before Decide. A test should pin down two things. First, a freshly started server reports an empty Error(). Second, JunkCount() and the seen queries stay at zero after startup, so the probe does not leak into the counts.